Each file dialog's window rectangle, background colour and shared control places are repeated in every view. The Qt and Win32 front ends each build their own copy from the model's constants. These should be stated once by the dialog model, so the views cannot drift apart.

Today the Qt FileDialogView and the Win32 FileDialogWindow both take a Places argument. Each front end has its own struct for it. The Qt forms Form7 and Form8 each build a file-local kPlaces from the model's kWindowRect, kBackgroundRgb, kDrive1Rect and so on. The Win32 side uses a templated places_of helper that copies the same seven fields. So the same mapping is written in several places, and a new field would have to be added in each of them. The places really belong to the model, which already owns the constants.

I'll move one plain struct, FileDialogPlaces, into the notes layer. FileDialogModel gets a pure virtual places(). SaveDialogModel and OpenDialogModel each return a static constexpr kPlaces built from their own constants. The view constructors then drop the places parameter and call model.places().

A template on the model type would also work. I prefer the virtual accessor because the views already hold a FileDialogModel reference, and the views themselves need no templating. The Win32 constructor reads places() in its base initializer. That works because the call goes through the model, not through the dialog under construction. The Win32 subclasses that call the constructor still need checking and updating. A test should check that each model's places() returns exactly its own constants.